Converting a file's checksum currently works on any file the user picks. An empty file, or one that isn't a configuration at all, gets a backup and a fresh checksum, after which it looks like a configuration that was made that way. A checksum should only ever vouch for a real configuration. Such files should be refused with a clear message and left untouched. The same conversion should also be available to the command line, so that a write or restore with --convert-checksum can fix a file's checksum first.

Today `convertChecksumCommand` asks the user to confirm, then goes straight to `keepBackupCopy` and `appendTrailerTellingFailures`. Nothing looks at what the file holds, so an empty or foreign file is backed up and gets a trailer like any other. The confirmation and the conversion also live together inside a coroutine that needs the dialog flow. That makes them awkward to reuse from the command-line path, which wants to convert before writing.

I'll split the work after the confirmation into a plain `convertChecksum(path, dialogs)` that returns a `ConversionOutcome`. The command `co_return`s its result, and the CLI can call it directly. Before anything is written, the function opens the file and reads at most `MaxConfigFileSize + 1` bytes, so an oversized file shows up without being read whole. It then runs `readConfigFile` with `AccessLevel::development()`, so that no parameter is hidden by the level and a real configuration is not mistaken for an empty one. It judges by `holdsConfiguration`.

The outcomes follow from that. An unreadable file reports `ChecksumError::NotReadable` and fails. A file that is too large or holds nothing reports `noConfigurationText` and returns a new `NotConfiguration` outcome. That outcome probably needs adding to the enum in the header alongside the function's declaration. The check must come before the backup, so a refused file leaves no backup copy behind. Tests should pin down four cases. An empty file and a file of only unknown lines both yield `NotConfiguration`, with no backup and no trailer. An oversized file is refused the same way. A genuine configuration still ends up `Converted` with its backup in place.